When a floating pop-up menu is still lying over a row's label and the user presses Ctrl+Z or redo, the row's value changes back but the menu keeps showing the old choice. Because the menu already thinks that entry is current, choosing the undone entry again does nothing, and the row cannot be set back. Loading a new project also leaves menus sitting over rows that no longer exist. After an undo, a redo or a new project, each menu over a label should show the choice that row has now.

The floating pop-ups are placed over a label by serveLabel. It works out the current choice from the row's ContentTypeIndex, VideoTypeIndex or audio track Index and hands that to FloatingPopups::serve. After that, nothing updates the menu's current index. showChanges, which runs after an edit such as an undo, refreshes the rows and the labels' enabled state, but it never sets a menu's current index. So a menu left over a label keeps its old index. Picking the undone entry again then probably emits no change signal, and the row stays undone.

My fix is a FloatingPopups::showCurrent that walks the served menus, skips any whose row is below zero, and sets each one's current index from a callback. The index is set under a QSignalBlocker so the refresh itself counts as no user choice. RowArea calls it through a new showPopupChoices at the end of showChanges and of showAll. I am pulling the kind-to-index selection out of serveLabel into a shared choiceOf helper, so both paths read the row in the same way. Doing the refresh inside showChanges, rather than in every undo command, covers redo as well.

For a new project, updating the menus would be wrong, because the rows they cover may be gone. I am calling parkPopups first in showNewProject, before removeRowsBeyondProject, so that showCurrent never asks for a row that no longer exists. The test I want goes like this: choose video type 4 through the menu over row 0, and check that the menu is still over the label. Then press Ctrl+Z and check that both the model and menu->currentIndex() are back to the earlier value. Last, choose 4 again and confirm that the row changes again.